The fake fingerprint-device transport in the test helpers only records frames and returns a fixed success or failure, so a test cannot react at the moment a frame is sent. Tests need to run their own code on each outgoing frame, for example to inspect it or queue a matching answer, and it must not deadlock when that code touches the shared state. It also must not carry over from one test to the next.

Right now Send takes the mutex on S(), appends the symbol and frame to exchanges, and returns 0 or 1 depending on sendFails. Nothing lets a test step in between sending and the following Receive. Some tests probably want to see each frame as it goes out and choose the next answer from it, rather than preloading the answers deque blindly. I'll add an optional std::function member to State that is given a copy of the frame bytes, which needs the functional include.

The callback has to run with the mutex released. A test callback will naturally push to answers or read exchanges, and both take the same std::mutex, which is not recursive. So inside the lock I record the exchange and copy both the callback and the sendFails value. After the lock is released I call the callback and then return the copied result. The return value stays as before: 0 on failure, 1 otherwise. Install must clear the callback together with the other per-test resets, so that a hook from one test does not fire in another. A test should check that the callback receives the exact frame bytes, that it can queue an answer without deadlocking, and that it is cleared after Install.